Batches of UlmexN declarations are loaded in groups, and each group is committed when it hits its size limits. The default limits cut groups into more commits than needed, which slows large batches. By default, a group should be bounded by its loading time alone, and a caller should still be able to set other limits.

At the moment, m_groupLimits in this loader is built from the default Limits struct: 500 declarations or 1000 milliseconds, whichever comes first. In a fast load, the count of 500 is what ends a group. That gives a large batch more commits than it needs. The header notes that a commit writes the few hundred pages the cache still holds changed, no matter how large the group is, so each commit costs about the same and fewer groups mean fewer pages written. I will initialise the member to GroupedBatch::byTime(), which is {100000, 1000}, a count no ordinary group reaches within a second. I am not changing the struct's defaults, because other users of Limits, such as the test that passes its own limits, should keep their explicit meaning.

The TPO loader has the same member, so it gets the same default. setGroupLimits still overrides the limits, and the comment should say so. A test should check that a default-constructed loader groups by time, and that an explicit setGroupLimits still takes effect.